The test helper that builds temporary folder trees joins paths by pasting in a slash. It also has no way to create a file with given permission bits. Tests of executable items need such files. Path building in the helper should match the way the rest of the code now joins paths.

Right now TempTree::Path joins the root and the relative part with m_root + "/" + relative. Several other places are moving to a shared PathJoin from base/path_text.h, and these are the pane's typed-path handling and the desktop app database. The helper should use the same rule, so tests build paths the way production code does. PathJoin probably also copes with a trailing slash on the root. The empty-relative case still returns m_root unchanged.

Tests for things like executing an item need a file with a chosen mode, such as an executable bit. So I'll add an overload of MakeFile that takes an unsigned mode. It writes the content through the existing MakeFile, then calls ::chmod, which needs sys/stat.h. If chmod fails it throws std::runtime_error, the same way the helper reports other failures, so a test never goes on silently with the wrong permissions. A test should check that a file made with an executable mode is treated as executable, and that one made without it is not.